The MASTER-editing routines (setting a security's first or last date, renaming an entry, and the backup-and-swap underneath them) always go straight to the real filesystem. There is no way to make one step fail partway through. So we can't test whether a failed backup, write or swap really leaves the MASTER unchanged, as the comments promise. Callers and tests should be able to drive these edits through a chosen set of file steps. Existing callers must keep working unchanged.

Today SetMasterDate and RenameMasterEntry both go through EditMasterOf. It reads the MASTER with fs::ReadWholeFile, applies the change with master_edit::ChangeEntries and hands off to master_edit::ReplaceMaster. ReplaceMaster copies the MASTER to a ".BAK" file with fs::CopyFileSynced and then calls RestoreMaster, which swaps content in through ".NEW" with fs::ReplaceFile. Every one of these calls uses the real filesystem. The "file unchanged on failure" promise in the header comments cannot be checked by making, say, the ".NEW" rename fail after the backup succeeded.

The file layer offers fs::FileSteps, with fs::EveryStep() as the real-filesystem choice. I plan to take a FileSteps& as the last parameter of all four declarations here, defaulting to fs::EveryStep(). That keeps every existing call site compiling as-is. I'll thread the object through EditMasterOf, ReadWholeFile, CopyFileSynced and ReplaceFile. A global switch for faking I/O would look simpler, but it would leak between tests and hide which routine uses which steps. Passing the object explicitly keeps that visible.

The callers must pass it along too, or the seam leaks. EditSymbol and DeleteSymbol get the same defaulted parameter. RewriteSeries has to hand steps to its own reads, its AtomicFile, ReplaceMaster, and the RestoreMaster call on the commit-failure path. Otherwise a test could break the quote file while the MASTER still uses the real filesystem. Tests should make each step fail in turn: the backup copy, the ".NEW" write, the swap. Each time they should check that the MASTER bytes match the original and that the error code comes back.